When Esc arrives with another character right behind it, which is how many terminals send Alt with a key, the program reads it as a plain Esc and then the letter. So Alt-X or Alt-Q ends the program. An Alt key other than Alt-digit should reach a screen the way the PC keyboard gives it: one extended key outside the function key table, which screens ignore or answer with the bell. Test scripts should also be able to name such keys, such as <Alt-X> or <Alt-Enter>.

Today escapeKey only handles a digit after Esc, which stands for F1..F10, and '[' or 'O', which it drops as an unknown sequence. For anything else it returns the Esc table key and leaves the following character unconsumed. So Alt-X becomes Esc, which ends the program, and then an x. What a PC keyboard gives for Alt-X is '\0' followed by the scan code 45. I want a shared helper, altKey, that maps a character to that pair. It covers the letter rows, with upper and lower case giving the same code, plus punctuation, Enter, Backspace, Esc and Tab. Anything the PC has no Alt code for, such as an accented letter, falls to a single sentinel scan code, kScanAltOther. No screen acts on that code.

The helper lives in the ui layer, so both the terminal translation and the script parser can use it. Mapping Alt keys to something new, rather than simply swallowing them, keeps them as real keys that a field refuses. The main edge case is that no Alt scan code may collide with an editing key a field honours: Left, Right, Ctrl-End, Insert or Delete. A test should sweep ASCII 1 to 127, skipping the digits, and check that every result is two keys with the extended lead first and none of those codes second. It should also pin down specific mappings, such as x and X both giving 45.